The booking summaries are slow on a full year of bookings. Every listed booking has all of its 19 values built as text before anything is shown, and the keys are sorted as text. The summaries should pick and order bookings straight from the stored records, the way every other sorted list does. Cells should be made only when they are needed. The rows listed and their order must stay exactly as they are today.

Today `riepilogo` decodes each record's year, month and day, compares them after `text::lowerAZ`, and fills `RigaRiepilogo::valori` with 19 strings for every match. It then sorts by the text key without regard to case. On a year of bookings, that eager decoding is done for every listed booking, even though the grid only ever shows a few rows. I will have each row keep its position in `records`, and move the 19 values into a separate function the grid calls per visible row. The sort key also gets a form that writes into a `lists::ListLine`, so the keys sort through the same buffer as the other lists, with a-z folding.

The matching has to give the same answer as before. The period texts are encoded once to cp1252. A text holding a character that cp1252 cannot represent can never match. Only A–Z is folded, and only where the current code folds: the year is compared exactly for the month and day summaries but folded for the yearly one. The key's first part is characters 4 and 5 of the trimmed date, which is the old `Estrai(…, 4, 2)` when one byte is one character. Short dates give nothing. Callers that read `valori` need updating. A test should run awkward records (accented months, "2O26", punctuation like `_`, `` ` ``, `^` and `€` in the date, the time and the minutes, overlong lengths) through both paths and check that the rows and their order match the old text behaviour, with equal keys kept in file order.